A capture device can only explain a failure as text for the user, so the recorder cannot tell a full disk from a bad folder, a failed source, a bad channel or a lost stream. Each failure should also carry a kind the recorder can act on, and it should clear when a start succeeds.

Today every device reports failure only as text: lastError(), a string meant for the user and the log, and the same words in its part-end events and close results. The recorder would have to parse that text to decide, for example, whether to try another disk or give up on a broken source. That is fragile. The errno behind "File too large" sits near ENOSPC, yet a file too big for its file system is the folder's problem, not a full disk. A small enum set at the same moment as the text is sturdier. Its cases are DiskFull for ENOSPC or EDQUOT, Folder for paths that cannot be made or written, and Source, Channel and Stream for the rest. When the text is "" the kind must be None, and a successful start must clear both.

In this typed contract test I am pinning down two things. First, a clean recording reports None. Second, a start whose parent path is a plain file, which fails with "Not a directory", reports Folder. Every implementation has to gain lastFault(), including the idle stub and the scripted fake. The fake needs care because it reads errno after building strings, so it should save errno first. The part-end events and close results probably need to carry the kind next to the text too.